Two comments in the heading and bearing helpers refer to "the design" without saying what that means. Someone reading GetBearing or WrapHeading later cannot tell what behaviour is being matched. The comments should describe the computation in plain terms so the code explains itself.

Only comments change here, not behaviour. In GetBearing, when the float difference overflows, the fallback recomputes the ratio from double differences using std::hypot. The comment calls the normal path "the design's steps", which assumes the reader has some outside document. The normal path is just the single-precision computation of d and a, so I want the comment to say "single-precision steps giving inf / inf". In WrapHeading, "the design's loops of +-360" describes repeatedly adding or subtracting 360. I want the comment to state that meaning directly: adding or taking away 360 until the heading lies in 0..359. The code reaches the same result in one step using a modulo and a correction for negative values.

Renaming variables or restructuring the code is not worthwhile, because the logic is already clear. It is probably worth searching the project for other comments that say "design's" and rewording those the same way. No test is needed, since behaviour does not change.